Opening a game folder reads each game's comment file from disk on every pass, and the prefix lookup for a game's files returns bare names, so every name is then looked up again to learn whether it is a file. I want a file's contents reused across passes while the file is unchanged, so that passes over large game folders stay cheap. A file that has really changed must still be read afresh, even when it was rewritten in place at the same size and its modification time was set back to the old value. A file that has been deleted must show as missing.

Today `SPWAW_Game::Init` looks up the comment entry with `EntryNoCase`, opens the file with `QFile`, reads up to `kCommentReadMax` bytes and checks for a read error, and it does all of this every time. `Files()` gets names from `ListPrefixNoCase` and then calls `EntryNoCase` once per name just to confirm that each one is a file. The listing already holds a full `FolderEntry` for every name, so I will have `ListPrefixNoCase` return those entries. I will also add a `ReadListedFile(path, entry, max)` that returns an optional byte array and can reuse bytes it has read before when the entry shows the file is unchanged.

The risk is the cache key. Size plus `mtimeNs` is the obvious choice, because those are the fields the entry already carries, but the modification time can be set by anyone. That is exactly what a copy that keeps timestamps, or a tool that rewrites a file in place, can produce. So I will record `st_ctim` as `ctimeNs` and `st_ino` as `inode` in `EntryFrom`. The change time moves on any write, rename or metadata change and cannot be set back by the user. The inode catches a file that was replaced by a different file. Reading the file each time would be correct but would lose the gain, and hashing the contents would need a read anyway.

In the existing snapshot test, the prefix check now has to collect `e.name` from the entries before it compares them with the expected list. The other callers of `ListPrefixNoCase` probably need a look as well. In `Files()`, the filter on `IsFile()` moves onto the entry itself, and the entry can be moved straight into the result.

The new test should pin the hard case down exactly. It writes "Scenario A" and backdates the modification time by a day, then reads twice, each time in a fresh `Pass` so the listing is taken again. It then rewrites the file with "Scenario B", which has the same length, backdates it to the same time, and expects the new bytes. This holds only if the change time is part of the key. Finally it removes the file and expects "(missing)", because `EntryNoCase` returns nothing, so no stale bytes from the cache can be served.